Loading a page whose wall lies far below the reference zero (for example, an edited project with a depth around 9e6) never finishes. The wall hatching keeps drawing and the page hangs. The hatching should end after its height, however large the depth, so the load completes.

In BILD10 the hatching loop begins at y = z0, draws a stroke, and then adds 0.5f to y until y exceeds z0 + H - 0.5f. When z0 is around 9e6, a float can no longer grow by half a metre, so y += 0.5f leaves y where it is. The break condition is never reached and the loop runs forever. The same pattern sits in BILD140 on the other page. Clamping z0 does not help. A better fix is to count the strokes from the height alone, using floor(H / 0.5) + 1, and to compute each offset dy = 0.5 * i from the counter. The stroke then goes from xw = dy * tan(ALB) at z0 + dy. This gives the same strokes as before for normal depths.

I will put the count in a shared static, schraffurStriche, on Seitenform. It returns 1 for a negative height and for NaN, because the old loop always drew at least one stroke. It caps the count at 100000 + 1 so that an absurd height cannot hold the page. Tests should cover the edge values, for example 5 giving 11, 4.99 giving 10, 0 and -1 each giving 1, and 1e30 giving 100001. One more test should load a wall at 9e6 and check that the load ends with a picture.